The functions that take a file name (LoadLightheadDefFromFile, SaveParamsToFile, LoadParamsFromFile) read it in the system's local file-name encoding. Callers pass UTF-8, so a non-ASCII name can end up opening or replacing a different file than the one named. They also accept any kind of path. A name that points at a pipe can leave the call hanging in open, and a folder or device name is not cleanly refused. The wanted behaviour is that names are taken as UTF-8 and used byte for byte. Anything else should be refused with false, and only regular files should be read or replaced. Any other kind of path should be refused at once and left untouched.

Today `FilePath` hands the caller's bytes to `QFile::decodeName`. That interprets them in whatever 8-bit encoding the system uses for file names. If that encoding is not UTF-8, a UTF-8 name from the caller decodes to other characters and the open hits some other file. I want the library to use the name exactly as given. So I decode with `QString::fromUtf8` and check two round trips. The first is back through `toUtf8`, which catches invalid UTF-8, since decoding substitutes replacement characters. The second is through `QFile::encodeName`, which catches a local encoding that would not hand the same bytes to the system. If either check fails, `FilePath` returns an empty string. Each caller then treats an empty `fileName()` as refusal and returns false before opening anything. That way nothing is read or written under a mangled name.

The second problem is the kind of file. Plain `QFile` and `QSaveFile` open whatever the path names. A FIFO with no writer can block the read open, and for the save path I probably risk `QSaveFile` committing a regular file over a name that was a pipe or socket. I put this behind two wrappers, `CRegularFile` and `CRegularSaveFile`, in a platform file. The check belongs in one place, not repeated at three call sites, and it likely needs platform-specific handling to decide without waiting. They keep the `QIODevice` interface, so the XML reader and writer and the flush-or-cancel logic in `SaveParamsToFile` are left alone. The public header's notes on file names must say the same thing, and the new header gets included in place of `QSaveFile`.

Tests should cover several cases. A valid non-ASCII UTF-8 name must load and save. A name with invalid UTF-8 must return false and create nothing. A directory, a FIFO with no writer and a device must each return false promptly, with the FIFO still a FIFO after a save attempt. Whether a name containing an embedded NUL byte passes the round-trip checks still needs a look.